The tmpfs-backed small disk that lets a test make a job run out of space for real is private to one test file. Other tests now need it too, for example to show that a job needs no more than a given amount of room, such as work spooled from standard input. It should become a shared test helper that any test can use, with the same mount, unmount and free-space behaviour.

Today SmallDisk lives inline in one test file. Its constructor creates the folder and mounts a tmpfs with a size option and mode 0755, using MS_NOSUID and MS_NODEV. If the mount fails it keeps the strerror text. Its destructor unmounts and falls back to MNT_DETACH if the plain umount2 fails. I am moving it beside ScratchDir and MemoryFolder in the shared helpers, in the test namespace, and the old file keeps using it through `using test::SmallDisk`. The members and spooling work probably wants it in other test files, so copying it around would be worse. The class holds a mount, so I delete copying; a copied object would unmount twice. I also add a Path() accessor, so callers can point a spool folder or output at the mount itself and not only at names joined with operator/.

The old FreeBytes asserted with EXPECT_EQ on statvfs. In a helper compiled apart from any one test, that assertion does not belong, so it returns 0 when statvfs fails. A caller checking free space will then see no room rather than a silent pass. The .cpp needs cstring, sys/mount.h and sys/statvfs.h. Only root may mount, so tests should check Mounted() and skip, reporting Error(). The old file's now-unused includes may need a look.